`stowage apps` writes app names, versions, reinstall commands and URLs to the terminal exactly as the scan reports them. These strings come from whatever is installed on the machine, so they can contain control or escape sequences that corrupt or spoof the terminal display. The human listing should show such text harmlessly. The JSON output should go through the same path the other commands use.

Right now printHuman streams app.name, *app.version, the result of reinstallCommand() and the result of reinstallURL() straight into std::cout, with only style wrappers around the name and the command. Every one of those values comes from the installed system, not from Stowage. A name holding an escape byte reaches the terminal raw. The restore and audit commands are being moved onto the shared helpers in cli/Output.hpp: printable for arbitrary text, shownPath for paths, and jsonDocument for JSON. This command should match them rather than grow its own escaping.

My plan is to include cli/Output.hpp and wrap each scanned string in printable before styling, so the escaping happens on the raw value and not on the colour codes the style adds. The source label and the count are ours, so they stay as they are. For --json I swap the direct dump() for jsonDocument(..., -1); the -1 probably matches the compact output dump() gives now. A test should feed an app whose name and command contain an ESC byte and check that the human output has no raw control bytes. It should also check that the JSON still round-trips to the original values.